The package-discovery tests only run against the simulated prefix. They write straight to fixed paths like C:\Act and C:\Fendal and call Form_Load by hand, so they cannot run against the real Windows file system. There, the updater's folder and the suite's root lie wherever the fixture puts them.

These tests should run on every platform's fixture, with expected paths taken from the fixture's own folders. They should also cover how start-up lists packages from a real folder listing, because that is where platform differences in case, encoding and stray entries show up.

Today every test here builds its world through `f.prefix`: it writes files under `C:\Act\` (some first make `C:\Fendal\Comercial`), then calls `f.window().Form_Load()`, and some compare the grid against literal `C:\...` strings. That only works where the fixture maps those drive paths onto a fake prefix. The Win32 window test already has to use `f.act()` and `f.fendal()` because real folders live elsewhere. So the discovery expectations are tied to one backend, and the naming rules (upper-cased system, zero-padded version, application path) are never checked against a real directory listing.

I am moving these tests onto the fixture's platform-neutral surface. They create files through `f.writeFile`, build paths from `f.act()` and `f.fendal()`, and start the window with `f.started()`, which returns the form. The explicit Comercial folder goes away here, as it does in the manifest-reader test. I expect the fixture to lay out the module folders the expected paths rely on, but I still need to confirm that it does.

The parameterised cases raise a snag. Their rows are built when the test suite is instantiated, before any fixture exists, so they cannot contain `f.act()`. I therefore write cells with an `ACT\` or `FD\` prefix and expand them inside the test once the fixture is up. The expansion is a small `expand` for one cell plus an overload over whole rows, shared by the first test, the `Discovery` cases and the `PackageNames` application-path column. The other choice would be to keep building full strings in each test, but that does not work for table-driven cases. I also add a `PrintTo` that prints only the case name, so a failing case reports readably rather than as the raw bytes of the struct.

The new `Discovery` suite checks what the listing must do. "*.rar" matches regardless of extension case, so `mayus.RAR` is listed. `CRM.rar.bak` and `leeme.txt` are not listed. A folder named `viejo.rar` is not a package. An already-extracted folder `CRM_1_9_3_a` does not hide its package. Names outside ASCII, such as `CONTABILIDAD_3_1_0_año.rar` and `señal_1_2_3_x.RAR`, come back whole, and the system code is upper-cased letter by letter, giving `SEÑAL`. Sorting is by system and then by version text, so `01.09.003` comes before `01.10.000` and CONTABILIDAD comes before CRM.

Each case also checks that both buttons are enabled exactly when the grid has rows. It also checks that the log, from the " Cargar Paquetes" heading to the end, holds the heading plus one entry per listed package. A `NoPackage` case with only a text file and a stray folder pins down the empty side: no rows, buttons disabled, and the heading as the last entry.

The existing name cases keep their meaning, including odd ones like `MRP_1_2_3.rar` giving `01.02.3.rar` and `CRM_1.rar` giving `1.rar..`. Only their application paths become `FD\`-relative. The three-digit version test still expects `100.00.000` to sort before `99.00.000` as text. I need `<algorithm>` for `std::transform` and `std::find`. I also need to check that `starts_with` is available at the language level the suite builds with.